Today a list can only be backed up by starting it by hand. Nothing in the window lets a user say a list should run by itself. The list menu should open a dialog for this. There the user picks whether the list runs never, daily, weekly or every few hours, sets the time and day it needs, and can also have it run when the target drive is plugged in, but not again within some number of hours of the last good backup. Cancelling must change nothing.

The UI layer can already ask for a name through TNieuweLijst and show text. For a schedule it has nothing. QtUi needs an AskSchedule override that returns a Schedule, or nullopt when the user cancels. So the dialogs header gains a TSchema class next to TNieuweLijst. It takes the same ColourSource, which keeps the buttons coloured like the other dialogs. I split the work three ways. Prepare fills the fields from the current Schedule without showing the window. Chosen reads the fields back. Ask runs the dialog modally. That split lets Chosen be tested without a modal loop. For a kind the list does not use yet, the fields should propose values rather than stay empty. The constants in the .cpp pick midday and every six hours.

The edge cases are about fields that do not fit the chosen kind. With Off, the time and the minimum-hours field should be disabled. Daily enables Time but not Day, and Weekly needs both. EnableFields handles this, so the widgets stay public for tests. The day combo counts from Monday, as Schedule::day does. MinHours has a 0 lower bound. A window test should cancel once and check that the list file is unchanged. Then it should answer Ok with Daily at 07:45 plus OnPlug, and check the fields enabled before and after picking Daily.